When the results cannot be written, for example because the disk is full or the reader of a pipe has gone away, the tool still exits 0. A script then takes missing or truncated output for a success. It should exit 1 and give the reason on stderr.

Today the redirect object ignores write failures on the results stream. `Exchange` writes each register with `fprintf` and then calls `fflush(results)` without checking the result. The destructor flushes stdout, restores the original descriptor, closes `original_` and calls `fclose(results_)`, again without looking at the return value. A failed write on the duplicate therefore never reaches the exit status. I plan to have the redirect track the first failure. `Flush` checks both `fflush` and `ferror`. `Close` flushes, then closes the stream, because a deferred write can fail only at close time. The stored code is `errno`, or `EIO` when `errno` is zero, and a later failure never overwrites an earlier one.

`Close` must not close the stream when `results_` is stdout itself, which is probably the case without --quiet. It sets `results_` to null afterwards, so the destructor skips its own `fclose`. The callers need to pass the redirect instead of a bare `FILE*`. The main function probably has to call `Close` and turn a nonzero code into exit 1 with a `strerror` message, and the usage text needs updating to match. Tests should cover three things. A results sink that rejects writes must give status 1 with a reason on stderr. The first error must be the one kept. Destroying the object after `Close` must not close the stream twice.